Importing a large word list freezes the program. The import dialog currently gets an already decoded file, and it splits the table and plans the pairs on the window's thread. Writing the course file happens there too. With a big spreadsheet the window stops answering, shows no sign of progress and cannot be stopped. The dialog should open at once and read the file in the background, with a progress bar. The learner should be able to cancel with キャンセル at any point. Deck files should also be accepted, so the learner can pick a deck, note type or lesson from them.

Today the dialog's constructor takes a DecodedSource that the caller has already read. It then calls readTable with no separator and keeps a DelimitedTable and an ImportPlan. Changing the separator calls readTable again, and changing columns calls replan. All of this runs synchronously on the GUI thread, and so does the final write in importWords. For a large file every one of these steps blocks the event loop. Cancelling only closes the dialog, and only after the work is done.

I want the dialog to own the whole process, from the file path to the written course. The constructor takes only the path. It shows "読み込んでいます…" in lbSource and starts the loading aside. If the file has a problem, the dialog shows that problem in a notice and rejects itself. The separate table and plan collapse into one PreparedImport, held in m_prepared. plan() now returns m_prepared.plan.

For running work aside I use a small template, runAside, which takes a work function and a continuation. Whether the work has ended and what to do with its result are stored as m_workEnded and m_finishWork, and a QTimer (tmProgress) polls them. The timer also copies the percentage from a shared ImportProgress into pbProgress. I choose polling over queued signals from the worker. A shared_ptr'd progress object with a cancelled flag is simple. Polling also means the continuation always runs on the window's thread, and the worker never touches the dialog. Each control action gets its own step: splitAgain for the separator, choosePart for the deck part, and planAgain for the columns. All of them go through runAside and setBusy. setBusy disables the controls and shows the bar. cancel sets the cancelled flag. The destructor does the same, so the work stops at its next check even when the dialog is gone. Freeing a huge PreparedImport is itself slow, so discardAside hands it to the thread pool.

Deck files need a new combo, cboPart, for the deck and note type or the lesson. It is hidden for text files, so I keep the QFormLayout pointer to show or hide that row. The deck reader comes from a module through createFromModule. lbSource then names the kind of deck instead of the encoding and separator.

Other code changes with this. planImport takes an optional ImportProgress* and stops early when cancelled. ImportPlan gains tooLong and leftOut() so the summary can count every row left out. The menu code should probably stop decoding the file before it opens the dialog. That needs a look.

Edge cases to watch:
- A file that cannot be imported must close the dialog cleanly.
- Closing the dialog while work is running must not call back into a destroyed object.
- Changing a combo while work is running should be impossible, because the controls are disabled.

Tests have to wait for the work to finish before they read the dialog. A settle helper waits until cmdImport is enabled or the dialog is gone. importFile returns null when the file was refused. The existing tests that check column choice, the tab separator and the import write should still pass once they call settle after each step.